The offset lookup always returns a number: when neither the maps service nor the offline time-zone database knows a place, it quietly falls back to a guess, either zero near 0,0 or the device's own offset. A caller cannot tell a real answer from that guess. I need a way to ask for a place's UTC offset that reports "unknown" instead of guessing.

Today `timeZone` first asks the maps service, but only when there is a key, the coordinates are finite and the instant is valid. It then tries `offlineZone`. Only after both does it guess: `Zone{std::round(lon / 15.0) + 0.0, {}}` when both coordinates are within 0.01 of zero, otherwise `deviceOffsetHours()` with no zone name. The header promises that `timezoneOffsetHours` never fails, and callers probably depend on that. So I won't make `timeZone` optional, and I won't add an "is a guess" flag to `Zone`, which would touch every user of the struct. Instead I move the two real sources into a file-local `lookupZone` that returns `std::optional<Zone>`. `timeZone` keeps its guesses on top of that helper, so its results stay the same. A new public `lookupOffsetHours` returns just the offset, or nothing.

The new function must not inherit the guesses. A point near 0,0 or in open ocean should give nullopt, not zero or the device offset. Non-finite coordinates or an invalid instant still skip the service and go straight to the offline database, exactly as before. I also declare the function in the header next to `timezoneOffsetHours`. Whether `timezoneOffsetHours` goes through `timeZone` still needs a look. Tests should check that a place known offline gives the same offset from both functions, and that an unknown place and 0,0 give nullopt while `timeZone` still gives its fallback.